A replay started from the RECORDS screen should begin at the same point in the frame as when the game was recorded, at the end of a frame. Today it begins partway through the screen's frame. Its polls and frame count can then fall out of step with the recording, and the playback may drift from what was actually played.

Right now `Watch()` on the records screen calls `StartWatching(g, false)` directly from inside `RunRecords`. The watched game therefore takes over in the middle of that screen's frame. A recorded game started at the end of a frame, so `StartFrame` and the poll stream are probably one step out of line. I don't want to shuffle the main loop. `AfterFrame` is already this file's end-of-frame hook, so the simplest fix is to defer the start there. I keep a copy of the game, because `g` may not outlive the call, and set a pending flag. At the top of `AfterFrame` I clear the flag, start watching, and return early. That keeps the watching checks, such as the `MODE_TITLE` exit and the end-of-polls test, from running on that same frame while `GameMode` still belongs to the screen.

One consequence is that `Watching()` stays false for the rest of the records frame. `RunRecords` can no longer use it to skip `Draw()`. It has to test something `Watch()` sets instead, and `ScreenCounters[0] == 0` probably serves, though I should check that every path through `Watch()` reaches that line. A test should pin down that a replay launched from RECORDS reaches the same frame count and polls as the same file played with --watch.